The platform layer's error vocabulary is named as if every problem concerns a file. Errors that do not come from files, such as database ones, are starting to need a home. The naming should read as general, while every existing failure and its message stays exactly as it is.

Right now the splitter includes "platform/FileProblems.h". When a copy reports CopyFailure::Kind::SourceEnded, it turns that into SourceUnreadable, using the message of make_error_code(FileProblem::ShrankWhileRead). The work folder code returns FileProblem::IsASymbolicLink and FileProblem::NotAFolder the same way. Once a sqlite error category sits next to these in the platform layer, "FileProblem" no longer describes the enum well. The cleanest fix is to rename the header to "platform/Problem.h" and the enum to Problem, and not start a second, parallel enum for non-file cases. Keeping two similar vocabularies would split callers for no real gain.

This is meant to be a pure rename. The enumerators keep their names and values, so each error_code and its message() text should stay the same. Every other user of the old header and enum still needs checking and updating, or the build breaks. A test should check that the SourceEnded path still produces the ShrankWhileRead message, and that a symlinked or non-directory work folder still returns the same codes as before.